Building the year's municipal salary-report e-file, meaning the 給与支払報告書 CSV for eLTAX, works today but is assembled twice. Once in the year-end check window's maker and once in the `year efile` command, each caller fetches the payer from the workspace. Each then converts it to the file's payer form and hands the company database to a settings-layer function. The file-making logic lives in the company-database settings module even though it is year-end session work. Both callers should simply ask the year-end workspace for the file and get the same output and the same file name as now.

Right now `eltaxMakerFor` in the check dialog gets `ws.slips()` and then `ws.payer()`. It builds an `exchange::SlipPayer` from `houNo`, `address`, `name` and `tel`, using empty strings for missing optionals, and calls `companydb::eltaxOutput(*slips, filePayer, ws.db(), request)`. The CLI command repeats that payer conversion almost line for line, using `slipPayerOf(in)` and `*in.db`. The request and output types, and `eltaxFileName`, all live in `orv::companydb`, so the dialog includes a companydb header and the year-end slips header only to glue those pieces together.

I am moving the eltax file code into the session's year-end area under plain `orv`. The output function takes the `YearEndWorkspace` with the slips and the request. It reads the payer and the municipalities from the workspace itself, so the payer conversion exists in one place. I keep slips as a separate argument rather than fetching them inside. The dialog's maker already handles the slips error, and the CLI gets its slips through `slipsOf(in, {})`, which may filter differently from `ws.slips()`. Fetching inside would quietly change what the CLI writes.

In this file the lambda becomes a single call after the slips check. The `companydb::` qualifiers on `EltaxRequest`, `EltaxOutput` and `eltaxFileName` go away. The retirement maker builds its own `EltaxOutput` and only changes namespace. The `yearslips.h` include is no longer needed here. Elsewhere, the dialog header's `EltaxMaker` alias, the CLI command and the help-page test all need the new header and unqualified names. `Municipality` stays in companydb, so the moved code qualifies it. The file name should now come from a shared era-year tag helper. That helper must still zero-pad the year to two digits the way the old `snprintf("%02d")` did.

Tests should pin down two things. First, the dialog maker and the CLI produce identical lines and city counts for the same workspace. Second, a payer error still comes back as the result's status rather than a partial file. A check on `eltaxFileName` for a single-digit era year would catch any padding regression.